Choosing another phone from the Target menu silently throws away the media tab's unsaved converted result. Closing the media already warns first with the unsaved-result question. Switching phones should ask the same question. Yes switches the phone. No keeps the current phone, keeps it checked in the menu, and keeps the converted result. When nothing is unsaved, no question should appear.

Today the QActionGroup's triggered signal goes straight to SetCurrentProfile. That emits CurrentProfile, checks the chosen item alone, shows the profile name and emits UpdateConverterList. Nothing asks first, so the unsaved result is dropped without warning. ConfirmUnsavedResult already gives the closing-media question with "id_warning1_text", so I'll reuse it rather than write a second dialog path. I could put the check inside SetCurrentProfile, but that function probably also serves non-interactive callers such as startup, which shouldn't prompt. So I'll route only the menu through a new ChooseProfile that asks, then calls SetCurrentProfile.

The awkward case is No. The action group has already checked the triggered item before my slot runs, so I have to check the previous item again. SetCurrentProfile doesn't record which profile is current, so I'll add mCurrentProfile, initialised to -1 and set in SetCurrentProfile. I'll also factor out the check-one-item loop as CheckTargetItem. The test should make an unsaved result, then trigger another phone. On No: one question, the old item and label kept, the application profile unchanged, and the result still converted. On Yes: the switch happens and the result is gone. A later switch should then ask nothing.